One assertion in the install test, the one that checks the metainfo `<name>` element against the English title, is wrapped differently from the project's formatter style. Reformat it so the formatter check passes and the test file stays consistent. Test behaviour must not change.

In MetainfoIsValidAndNamesTheDesktopEntry, the check that the metainfo XML contains `<name>` followed by the UTF-8 English title from rz6::appInfo::englishTitle is split across two lines. The break falls after the `+`, with the second operand aligned under the opening of xml.contains. That layout is probably not what the configured formatter produces. The formatter likely prefers to break right after EXPECT_TRUE( and keep the whole contains call on one continuation line, because that expression fits within the column limit.

I will only re-wrap this statement and leave its tokens alone. The neighbouring assertions for `<id>`, `<launchable>` and the Japanese `<name>` keep their layout: the `<id>` check already sits on one line, and the other two are longer and do not fit on one line. There is no logic change, so no new test is needed. The same test still checks for the same English name element. What matters is that the formatter reports no diff for this file.